Several source files each define their own private `tr_` helper that looks up a language key through the `CInitLanguage` singleton. I want one shared way to fetch translated text, so these copies stop drifting apart and future call sites don't paste yet another helper.

Right now this file has an anonymous-namespace `tr_(const char *key)` that wraps `CInitLanguage::instance()->translate(QString::fromLatin1(key))`. Its only use is the warning box in `CClient::queryGpsTrack` when there is no path record. The same helper appears word for word in the local config panel, the modify-password dialog, the tour plan table and the control panel. Some of those copies sit in their own namespace block, which goes away entirely once the helper is gone. Each copy is harmless, but together they are duplication, and the conversion rule (Latin-1 key → `translate`) would have to be kept in step everywhere.

I'm adding a static `CInitLanguage::text(const char*)` that does exactly what `tr_` did, and replacing every call with it. I considered a shared free function in some utility header, but putting the lookup on the language class keeps it next to `translate`, so I prefer that. Behaviour must not change: the same keys go through `LANGKEY` and the same `translate` path. Where keys are passed without `LANGKEY`, as in the tour plan table, they stay that way. A test should check that `text(key)` returns the same string as `instance()->translate(fromLatin1(key))` for a known key and for an unknown one. I also need to grep for any remaining `tr_` definitions in other files.